Starting the desktop program with a listing file's path on the command line does nothing with that path today; the program always opens on a new listing. When a user double-clicks a listing file, or a launcher passes its path, the program should start with that listing open. The window should also scale correctly on high-resolution displays.

Right now main sets up the QApplication, builds the CMainFrame, shows it and enters the event loop, but never looks at the command-line arguments. So the frame always comes up on a new listing, and a file association or "open with" that passes a path has no effect. The frame needs a way to take a path and open it like a double-click would. I will give it an OpenFileArgument method that makes the path absolute, encodes it for the filesystem, and hands it to the document's OpenListingFile. In main I will call it after frame.show(), so any error dialog has a visible parent. I read QApplication::arguments() rather than the raw argv, because Qt has already stripped its own options from that list by then.

I skip index 0 and anything that starts with a dash, and I open only the first remaining argument. Opening several files makes no sense for a single listing window. Display scaling has to be set up before the QApplication is constructed, so PrepareDisplayScaling goes right before it. The screenshot program gets the same call so its output matches the real program. A test should pin down that a relative path resolves to the listing file.